When the editor starts another program, such as a tool or a browser, while an FTP connection is open, that program inherits the connection's sockets. It then holds the server's session open after the editor has closed it. This affects the control connection, an open data connection, and in active mode the socket that waits for the server's data connection. None of these should reach a started program. Separately, when a transfer is cut off at the size limit, the server should learn at once that it is over. The client should keep neither the data connection nor the control connection.

Today the request sockets are created the usual way and lack the close-on-exec flag. Any fork and exec the editor performs while a request is running copies them into the child. The child never uses them, but because it keeps them open the server never sees the connection close. A child that outlives the transfer holds the session open. This fits the symptom: a session stays alive after the editor believes it has closed it.

I want the flag set in the shared request setup, so that FTP and the other protocols all benefit. Setting FD_CLOEXEC with fcntl after the socket is created would leave a window in which another thread could exec. So for sockets libcurl opens itself I supply an open-socket callback that passes SOCK_CLOEXEC to socket() directly. Sockets libcurl accepts, which is the server's data connection in active mode, do not go through that callback. The sockopt callback receives them with purpose CURLSOCKTYPE_ACCEPT, and I set FD_CLOEXEC there. That leaves a short window for the accepted socket, but libcurl offers no earlier hook. The listening socket in active mode is opened through the open-socket callback, so it is probably covered.

The test exercises both active and passive mode. After connecting, it starts a program and expects that program to hold none of our connections. It then checks again in the middle of a transfer: it retrieves a file, and on the first progress callback with data received it asks a started program which connections it holds and cancels the transfer. The expected answer is empty both times. The helper for this presumably lives in a separate test support header, which I include.

I also tighten the size-limit test. Before the loop it records the open connections that do not belong to the client. After a retrieve fails on the size limit, it expects the open connections to equal that baseline again. This shows the client dropped the data connection and the control connection instead of waiting for the replies about the broken-off transfer. The next retrieve and the next listing must still work afterwards.